The command-line converter and the window should treat a picture the same way and report a failure the same way. Today the command line pins its own default resolution for JPEGs that only give an aspect ratio, while the window goes by its screen, so the two can give different files. It also builds its failure messages from its own loose strings, separate from the engine's errors. Both programs should share one resolution default and one way of describing failures, keeping each engine failure intact and the printed lines unchanged.

Right now `main` calls `QCoreApplication::setAttribute(Qt::AA_Use96Dpi)` itself, with a comment saying the window takes its default from the screen, "the usual 96". That only lines up with the window when the screen really is at 96 dots per inch. I'd rather both programs call one shared setup at startup. It has to run before the application object is built, as the attribute does now. The window's `main` gets the same call.

Failures are plain strings at the moment. `gathered.failures` mixes two things: inputs whose path holds ".." and can't be placed in the output folder, and folders that can't be listed, which get the standard permission-denied description from `RuntimeError`. Both go through `reporter.failed` with a literal "加载失败". The output-folder message uses `systemReason`. I'll split the gathered result into `unreadable`, which holds real file failures carrying their step, and `unplaceable`, which stays an `InputProblem` with its own text and is reported with the Load step. The output-folder case becomes `reasonOf(folderFailure(errno, …))`. `WorkerPool` and `Reporter` move to the same model, so the message built from the step replaces the scattered literals.

What can go wrong is the wording drifting. I need to check that the Load and Save wording still reads as before, and that the permission reason for an unlistable folder still comes out the same through the engine's error. A test should pin the exact stderr line for an unreadable folder, a ".." input under an output folder, and an output folder that can't be made. A second test should check that a JPEG with only an aspect ratio comes out the same from the command line and from the window.